The open benchmark for dropped CMX lists reports the shown window's resident set, the window's resident set after the open, and the process's peak. When the peak grows across repeated opens, these numbers cannot tell whether memory is actually leaking or whether the allocator is just holding free memory whose pages later opens touch. The benchmark should also report the heap memory in use, the heap memory held free, and the released huge-page blocks kept for reuse, so that growth can be attributed.

Today drop_cmx reads VmRSS and VmHWM through status_mib and records them next to the resident set of the shown window before the first open. Then it destroys the windows and resets the variables. Resident set alone mixes memory in use with memory the allocator keeps free, and it also counts huge-page blocks kept back for the next save or load. So a peak that grows over opens looks the same whether the cause is a leak or memory being reused. I want three more counters read at the same point, after the open and before DESTROY_WINDOWS. glibc's mallinfo2 gives size_t fields, so I use it and not the older mallinfo, whose int fields can overflow on large heaps. For memory in use I sum uordblks and hblkhd, because mmapped chunks are not counted in uordblks. For free memory I take fordblks.

The kept huge-page blocks are not the allocator's to report, so they come from the model's huge-page code. I expect to read them through something like model::KEPT_HUGE_BYTES. That needs the model/huge_pages.h header, and I should check that it exposes such a total. Everything is converted to MiB like the existing counters. The comment above the benchmark should explain how to read the counters together: if the peak rises while memory in use and kept blocks stay level, the growth is allocator free memory. The mallinfo2 dependency ties the benchmark to glibc, which is probably acceptable for a Linux-only benchmark already reading /proc status.